The outputs that `--export` and `--report` write over need to behave well whatever the path points at, and today nothing pins that down. An output that is the results store, or a link to it, must be refused before anything runs, since it would lose every result. A device such as the null device must stay a device. A full device must fail with a clear message in the program's own language. A FIFO's reader must get the whole document, and `--report -` must go to standard output. A regular file must be replaced with nothing left beside it. Another user's symbolic link in a sticky folder must be refused, and its target left untouched.

Right now `exportResults` pulls every matching result into a vector with `store->history`, builds the whole JSON document in memory with `resultDocument`, and hands it to `writeOutputFile(command.file, document)`. It goes to `writeOut` only for "-". The `--report` paths in `compare` and `run` call `writeOutputFile` with the report path and the HTML, and nothing there knows which store is open. So nothing stops an export or report path from naming the store itself. Messages also come from `strerror`, which gives English on a machine without a Japanese locale, while every other message the tool prints is Japanese.

The fix has several parts. `writeOutputFile` needs the store's path so it can refuse it. `dispatchCommand` should check the output against the resolved store before any work starts, and exit 64 with a message saying the output is the store itself. Export should stream result by result through a document writer into an output that is only committed at the end. That way a large store needs little memory, and an empty filter or a failure partway through leaves the old file as it was. `requireSome` then has to take a count instead of the vector, and `systemMessage` needs Japanese wording for the common write errors, such as no space left. I would rather decide by what the path actually is than fall back on a fixed list of special names. A device or FIFO is written in place, and a regular file is replaced. Exactly how the writer tells these apart still needs a careful look when I write it.

This test file is where the whole matrix gets pinned down. It takes a table of targets, run once under `--export` and once under `--report` (through `--compare before after`), plus one row for `--report -`. Each row gives an expected status and a fragment of the expected message. The cases are a regular file, a new path, the null and full devices, a FIFO read by `cat`, the store copied into the folder and passed as `--store`, a symlink to the store, and a foreign link either to a file or as a folder on the way. A `Target` enum with `Q_DECLARE_METATYPE` carries the case through `QFETCH`.

Each row needs care with its edge cases. For the device rows I try `mknod` in the row's own folder so that, when run as root, a faulty program would only replace a private node, never the system's. If the node cannot be opened, which happens on a nodev mount, I unlink it and fall back to the system node. The foreign-link rows depend on the kernel refusing to follow a link in a sticky, world-writable folder when the link is owned by neither the follower nor the folder's owner. So I chmod the folder to 01777 and lchown the link to `nobody`, and skip when that is impossible or when we already are `nobody`. The protected file sits in `m_dir` as `notes-of-root.txt`, and its hash must not change.

For every row the test checks the status, checks the message, and checks that the hash of the file that must stay unchanged is the same. That file is the store by default, the copied store in the store row, or the notes file. Failing rows stop there.

On success the checks depend on the target. The FIFO's reader must finish and deliver the bytes. For stdout the bytes are what the process printed. The null device must still be a character device after the write. A regular file's folder must contain only `out`, so no temporary file is left behind. An export must match `--export -` byte for byte, and a report must start with the doctype and contain `</html>` followed by a newline.